Every sandbox test fixture repeats the same SetUp/TearDown boilerplate: call the base, check IsSkipped, then do its own work. Some forget a step; SystemFacts' TearDown never calls the base teardown. Fixtures should only describe their own preparation and cleanup.

Right now the Kernel fixture overrides SetUp to call SandboxTest::SetUp and then load_store only when not skipped. Its TearDown, again only when not skipped, deletes default routes, flushes eth1, points APMIB_STORE back at /etc/apmib.store and re-runs apmib_init, and then calls SandboxTest::TearDown. Every fixture copies that shape, and it slips: SystemFacts' TearDown never reaches the base, so its per-test store directories are probably left behind. I'm giving SandboxTest two virtual hooks instead. SetUp calls prepare after its own setup, and TearDown calls cleanup only when the test isn't skipped, before removing store dirs. That way the order and the skip check live in one place.

For Kernel this means prepare just calls load_store, and cleanup keeps the existing route, address and store-restore steps. It no longer needs its own skip checks or base calls. One edge case needs care. A fixture like Isp skips from inside prepare, and cleanup must not run for it, which the IsSkipped guard in TearDown handles. Another is whether SandboxTest::SetUp can itself skip before prepare runs. That still needs a look in the base setup code. Tests should show that a skipped test never runs cleanup, and that the Kernel state is restored so the next tests see the router's own store.